The folder scanner opens every folder by its full path, so each folder costs a path lookup from the root, which adds up on large libraries. Scans should get cheaper per folder. Very deep trees must still scan completely without running out of descriptors, and a link to a named pipe must never hang the scan.

Today `Walk` calls `opendir` on the full path of every folder. It reads all entries with `readdir`, closes the listing, and only then recurses. That keeps descriptor use flat, but the kernel resolves the whole path again for every sub-folder. I want each sub-folder opened relative to its parent's descriptor. So `Walk` will take an already open fd, and a `WalkRoot` entry point opens the starting folder. Keeping every parent open would exhaust descriptors on deep trees. So parents stay open only while `path_` is shorter than `kHeldDepth` (128). Below that depth a folder's fd is closed right after its entries are read, and its sub-folders open by full path. The shared names/entries stacks stay as they are.

Opening now goes through my own `open` flags: `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. An entry whose type is a link gets tried as a possible folder. If the link points at a FIFO, `O_NONBLOCK` means the open cannot sit waiting for a writer, and `O_DIRECTORY` makes it fail. The name then still counts as a matching file. The test should build 200 nested levels, so both the held and the full-path modes run, and add a `pipe.jpg` link to a FIFO. It should expect both jpgs plus `pipe.jpg`, and the scan must not hang.